Screen-reader users get little from the reader's windows. Many controls have no spoken name, the tool buttons carry no description, the status panels do not read out the current place, and some dialog controls cannot be reached from the keyboard. Every window should present a name for each control and be fully usable with a screen reader and keyboard alone.

Today RunReader sets the application name, desktop file name and dialog title, then builds the main form and the find, list, goto and Tolkov forms, wires them together, and runs the event loop. It does nothing for accessibility, so screen readers see whatever Qt guesses from the widgets, and unnamed controls come through empty. I want a single place that knows the accessible names and descriptions. It should hook into the application once, with Install(app) next to the other application-wide setup, and then walk each window with Apply after the forms are attached. Doing it per form constructor would scatter the naming over every form and make it easy to miss one.

Apply has to run after AttachWindows, because attaching may add or reparent widgets. I iterate an initializer_list of the five top-level windows so none are skipped. In the find form, B3 moves from NoFocus to TabFocus, and the tab order runs on from B2 to it. The test should build the same windows, install and apply the names, and check that every control has a name and every tool button has a description.